The chart has three small faults. The temperature axis shows ticks with uneven decimals, such as "37.5" beside "37.25", when every tick should read with two decimals ("37.50"). When header text is wrapped for printing, any leading blanks on a line are dropped, so the "Printed" line, which is pushed to the right by its indent, ends up at the left margin. Also, the temperature and RH colours are defined separately in the chart and in the live upload drawing, so the two can drift apart. The chart should use the same colours as the live drawing.

The chart constructor sets its colours by hand. The temperature axis label and the first series pen use QColor(255, 0, 0). The RH axis label and the second series pen use a file-local kSeries2Colour of (0, 0, 255). The live plotting header keeps its own kTemperatureColour and kRHColour as inline QColors with the same values. Now that the point building for live and redrawn charts is being shared, the palette moves into a shared decode header, and the chart should read decode::kTemperatureColour and decode::kRHColour from there instead of repeating the numbers. That lets me drop kSeries2Colour. The dotted grid on xAxis2 is also red, but it marks the top-axis ticks, not the temperature series. I will give it Qt::red directly so it does not follow a later change to the temperature colour.

The temperature axis uses QCustomPlot's default number format, which drops trailing zeros, so the number of decimals changes with the range. Setting the format to "f" with a precision of 2 gives two fixed decimals at any zoom. The RH axis does not need this, and I will leave it alone.

The wrapping bug is in wrapToWidth. It splits each line on single spaces, measures longer.trimmed() and emits current.trimmed(). A line like " Printed ..." splits into empty words followed by the text, and while current is empty it takes each empty word as it stands, so no blanks are gathered and the indent is lost in both the width check and the output. I don't want to drop trimming entirely, because blanks at a break would then dangle at the end of a wrapped line and count toward its width. So I will trim only on the right: a small helper cuts trailing spaces and keeps leading ones. To keep a break from ever landing inside the indent, I will count the leading spaces, split the rest of the line, and prepend the indent to the first word. The indent then moves as one piece with that word. The break test still uses !current.trimmed().isEmpty(), so a line is never emitted while current holds only blanks.

Some edge cases need checking. An empty line gives a single empty word and one empty output line, as before. A line of only blanks turns into one all-blank word, which comes out as an empty string, the same as today. Runs of inner spaces still give empty words, so inner double spaces survive within a line, while any that fall at a break are cut by the right-trim. A continuation line after a break begins with the next word and gets no indent, which is the intended behaviour.

Tests for wrapToWidth should check these cases with a fixed font's metrics:
- an indented line that fits comes out unchanged;
- an indented line that must wrap keeps its indent on the first piece only, and has no trailing blanks on any piece;
- a width narrower than indent plus first word still keeps them together on one line;
- empty and all-blank lines both give an empty string.

For the chart, a test could check that yAxis has format "f" with precision 2, and that both series pens and axis label colours match the shared palette constants.